For directory-based databases, table access is slower than it needs to be. Every time a table name is resolved, the directory is listed again, even for files that are already attached. Every row-identifier check also runs a fresh query against the table, and dataset code probably asks that question often. Repeated resolution and row-identifier checks for the same table should be cheap. Results must not change: a file that has vanished from disk must stop resolving, and a missing table must still be reported as an error.

Today `ResolveTable`, for `dkDirectory`, always calls `FindTableFile`, which searches the directory listing. Yet `FAttached` already holds every attached file, keyed by lower-case file name. What it lacks is the file name as it appears on disk, so `AttachedFile` needs a `FileName` field that `Attach` fills in. With that, I can look up `name.toLower()` first, then the same name with `.db` appended, since callers may write the table with or without the extension. I return the stored name only if `QFile::exists` still finds the file under `FLocation`. Otherwise I fall through to the existing search, so a deleted file still ends in the usual "does not exist" error rather than a stale hit.

`HasRowId` runs `SELECT rowid ... LIMIT 0` on every call. Its answer depends on the table, not on the call, so I cache it in `FRowIds`. The key has to be canonical. Using the raw argument would split "Customer" and "customer.db" into two entries, so I key by `ResolveTable(tableName, true).toLower()`. A side effect is that an unknown table now raises from `ResolveTable` before any query runs. Previously it probably failed inside `TableRef` or just returned false, and that still needs a look. The `IsSQLite()` early return stays first, so non-SQLite databases never touch the cache.

Nothing here clears `FRowIds`. I need to check whether a table can be dropped or rebuilt with a different rowid nature while the database stays open, and if so invalidate that entry.

Tests should cover several things. Repeated `HasRowId` calls under different spellings of the same name must agree. An attached table must resolve again without a directory scan. After its file is deleted, resolving it must raise.